The save benchmarks for a new five-member dossier report only wall-clock time. That does not show how much work a save actually does, such as database round trips or other counted operations, so a regression can hide inside timing noise. The save path should be measured with the same operation counting the other benchmarks use, and the counts should be reported per benchmark. The run-length policy should also be shared instead of hardcoded here.

Right now BM_SaveNewDossierFiveMembers times `w.cmdOK_Click()` by hand with `SetIterationTime`, records the last CerereID and the collected messages in the label, and is registered with a fixed `MinTime(2.0)`. All I get is milliseconds. I want the click wrapped in the shared counting helper from Counted.h, so that the operations performed inside `cmdOK_Click` are tallied. After the loop and the label, the totals get dumped under the benchmark's name. I keep the manual timing as it is, with t0 taken before the wrapped call and the time measured after it, so the click is timed together with the counting wrapper around it. The queued Yes answer and the message capture stay outside the counted region.

For registration I am replacing the hardcoded `MinTime(2.0)` with an `Apply` that hands the benchmark and the same 2.0 to `counted::limit`. That way the helper decides how long or how many iterations to run, probably capping them when counting is on. I still need to check that this helper exists with those signatures and whether the correction benchmark below should get the same treatment. A check worth running is that the dumped counts are non-zero and stay stable across repetitions.